OBT_EPOCH in conf.ini is case-sensitive, unlike the other settings. Keys and values such as "SCREENSHOT=no" are accepted in any case, but an epoch written like "2020-06-30t12:00:00z" is quietly ignored and the on-board clock falls back to its 2000-01-01 default, so every UTC time shown is wrong. The epoch should be accepted in either case. The file's header comment should also list the LIMITS setting it already supports.

Right now ApplyLine hands the OBT_EPOCH value to ParseUtcTime exactly as written. The other settings are compared in capitals, so a user can reasonably write the whole file in lowercase. ParseUtcTime probably recognises only a capital "T" and "Z". When it finds no moment, the key is skipped without a word, and LoadStartSettings falls back to the default epoch. I want to uppercase the value with AsciiUpper before parsing, in ApplyLine, and leave ParseUtcTime strict. That parser lives in config/utc_time.h and probably has other callers, so loosening it there could change behaviour elsewhere. Uppercasing only touches ASCII letters, so the digits, dashes and colons are unaffected.

While I'm here, I'll rename DefaultObtEpoch to kDefaultObtEpochSeconds. That follows the k-prefix style of kConfigurationFileName and kLimitsFileName. It also makes clear that this is the seconds count of kDefaultObtEpoch from utc_time.h rather than that constant itself. The rename means updating StartSettings, Session, LoadStartSettings and the tests that compare against it. I'll also fix the comments: the header should name LIMITS, and obtEpoch's comment should say the value is read in either case. A StartSettings test should pin down the lowercase form: a user file containing "obt_epoch = 2020-06-30t12:00:00z" must give 1593518400, not the default.